The code that brings a window to the front (show it, raise it, activate it) is written out separately in several places: two files each have their own private helper, and the viewer opener spells out the three calls inline. Make all of them share one implementation, so that every window of the program comes forward the same way and later fixes land everywhere at once.

Today this file has a private bringToFront in its anonymous namespace that calls show, raise and activateWindow. The dialog file has an identical private copy, used by openOnce. openViewerWindow repeats the same three calls by hand on the viewer. Nothing stops these copies from drifting apart, for example if one of them later gains a platform workaround. Windows already coordinates every window of the program, so I will move the helper there as a public static member, Windows::bringToFront. It has to be static because openOnce has no Windows instance at hand. A free function in a shared header would also work, but the class is where readers already look for window handling.

The behaviour stays the same in all three places, including the order. The viewer must still be shown before openFile, so that a message about the file appears in front of the window it concerns. That is why the call stays above openFile. The local copies in both files go away, and their callers in this file need a check that they still resolve to the new member. A test should verify that a reopened dialog and a reused viewer both end up visible and active.